A backup spec ending in " /s" walks its folders by a different set of rules from a scan. It only refuses to follow symbolic links to folders. A folder bind-mounted inside itself gets walked again and again, and pseudo file systems such as a mounted proc are entered and listed. The " /s" walk should use the same rules as a scan: it never loops, never lists a folder twice, and never enters a pseudo file system.

Today FileSpecResolver::addTree calls m_files.listFolder. It collects every sub-folder that is not a symbolic link and recurses into each one. A bind mount is not a link, so it gets walked again. Nothing notices that proc or a similar file system is pseudo. The scan's FolderLister already enforces these rules: no folder twice, no pseudo file system, and refusal of folders swapped for links. I will route the " /s" walk through a FolderLister made by createFolderLister for the spec's folder. A Skipped status means I return quietly. Failed still records FolderUnreadable. Sub-folders still come before the folder's own files. When only archive-flagged files are wanted, attributes are read per file, and a file that has vanished since the listing is dropped.

Tests need to inject a lister. So TBackupFile gets a FolderListerFactory that defaults to createFolderLister, and the resolver takes it as an argument. The archive fixture's fake "unlistable" folders used to come through listFolder. They now need a lister that wraps the real one and returns a listing that describes nothing for those paths, with trailing separators trimmed before the match. I also need a root-only test that binds a folder inside itself and mounts proc. It should check that the file is stored once, that nothing is skipped, and that no listed folder is under proc.